The fix-counting pass can only run against the whole application Program. It reads the store, limits and count range from it, pumps window messages, and checks the abort flag. That ties the core statistics to the UI. Tests need a full Program and a fake platform that injects Esc. I want the tally pass to depend only on the data it reads, so it can be reused and tested on its own.

Today TallyFixes takes a Program&. It snapshots Limits, IsRtklibLog and CountRange into a local Filter struct. KeepGoing calls program.Ui.ProcessMessages() after every 1024th record, then checks Log.AbortRequested and whether Store.Data()/Size() still match. So the statistics layer includes app/Program.h, and the header forward-declares Program. I'll have the header take a const FixStore&, a FixFilter built by the caller, the reference point, and a progress callback asked after every 1024th record. The callback is a std::function<bool()> where false means stop; an empty one means never stop. I prefer this over passing in a UI interface because the pass only needs one yes/no answer, and the caller can wire it to message processing plus the abort flag. The store-replaced check stays inside KeepGoing, and a small Pass struct carries the store, callback, data pointer and size. I'll mark the result [[nodiscard]] since ignoring a stop is a bug.

Callers need updating: the app's recount probably needs a helper that builds the filter from the Program, and the statistics code passes its own progress through. Tests should pin down two things. First, all three modes still agree bit for bit when given a filter and an empty callback. Second, a callback that returns false on its 20th call stops the sequential and parallel modes after exactly 20×1024 accepted records and 20 calls.